Loading a large Auctionator scan is slow. For each scan chunk, every item key is inserted into a sorted map as soon as it is decoded. Chunks can hold very many keys in no useful order, so building the map costs a lot of time. I want chunk loading to be clearly faster on big saved-variables files. The result must not change: the same entries come out, and a key given twice in a chunk still keeps its last value. If that last value is not an item map, the key is still dropped.

Right now addScanChunk walks the chunk's top-level map with forEachPair. For each pair it decodes the key and the value through itemValue and writes them straight into a std::map<std::string, Entry>. A valid value goes in with insert_or_assign. A value that is not an item entry erases any earlier value under that key. That is how "the last write wins, even when it is no item map" works today. The trouble is that keys arrive in whatever order the chunk holds them. Each insertion walks a large red-black tree and allocates a node in a random spot, so building the map is the slow part.

My plan is to split decoding from insertion. First I read every pair into a vector of (key, optional<Entry>), keeping the empty optionals, because they still have to cancel earlier duplicates. Then I sort an index by key and insert with emplace_hint at end(), which keeps each insertion cheap because it only touches the right edge of the tree. I could just sort the pairs, but moving strings and Entry values around is costly. Sorting small structs that hold a uint32 index and a 64-bit prefix of the first eight key bytes, read big-endian, settles most comparisons without touching the strings. Only ties on the prefix fall back to a full compare. Padding short keys with zero bytes keeps this consistent with byte order: a shorter key whose bytes are a prefix of a longer one compares smaller or equal on the prefix, and the string compare resolves the tie correctly. The bytes need to be read as unsigned char so that high bytes order the same way std::string does.

To get duplicate handling right, the comparator breaks equal-key ties by the original index, so the last one written lands last. When I insert, I skip any item whose next neighbour in sorted order has the same key. I emplace the survivor only if its optional holds a value. This gives exactly the current semantics, including dropping the key.

Because I no longer use forEachPair, I have to drive the map myself with enterMap, a counted loop or a loop until atBreak for indefinite maps, and then leaveContainer before leave(decoder, tags). The count comes from the input, so I cap the reserve at chunk.size() / 2, since each pair needs at least two bytes. That way a hostile count cannot trigger a huge allocation. I should confirm that enterMap and atBreak behave the way forEachPair relies on them to. The uint32 index also assumes fewer than 2^32 items per chunk, which probably holds given that cap and the real file sizes.

Tests should pin down a few things. A key repeated with a later valid value keeps the later one. A key whose last value is not an item map disappears, even if an earlier value was valid. Keys that share an eight-byte prefix, keys that are prefixes of each other, and keys with bytes at 0x80 or above must all come out in correct map order. Both definite-length and indefinite-length chunk maps should decode the same.